A load-position distance box with a malformed entry such as "1..25" or "2.8-" is silently read as its leading number (1, 2.8), so the load positions are worked out from a value the user never meant. An empty box should still count as 0. Any other text that is not one whole number should count as no value, and whatever is worked out from it should show "-".

Right now `distance` feeds the box's text through `text_to_number`. That reads the longest leading decimal literal and gives 0 when there is none. So "1..25" becomes 1, "abc" becomes 0, and the derived boxes show a plausible figure built on a typo. The input check elsewhere is moving to the same whole-text reading with `plain_number`, and so are the chart and the number box's rewrite. If this file kept the leading-number read, the load positions would disagree with what the check refuses.

I keep the one special case: an empty text is 0, because a number box clears a typed 0. Everything else goes to `plain_number`, which gives not-a-number for "-", "1-5" or "12.5m". Callers that do arithmetic on the result should then carry NaN through and show "-", though that still needs a look.

Tests should pin three things: empty reads 0, "2.5" reads 2.5, and "1..25" and "2.8-" give "-" downstream rather than 1 or 2.8.